With large text switched on, the result page draws taller rows. A tap on a row still picks the record by the settings' normal row height, so tapping low in a row, such as the first one, makes the read-aloud feature read the wrong record. The tap should always map to the record whose row is drawn under the finger, whatever text size is on display.

Today `Geometry::rowAt` works out the first row's top from the settings (topBlank, nameMove, fBlank, summaryHeight, tabHead). It divides by the settings' `rowHeight` and bounds the result by `rowsPerPage(bottom)`. But `draw` lays out the rows itself, starting at `y1 + g.tabHead`, and with large text those rows are taller than the settings say. So the hit test and the drawing disagree. Rather than teach the geometry about large text, which would duplicate the draw logic and drift again, I want `draw` to record where it actually put the rows. That record is the top, the row height used and how many rows it drew. A small `DrawnRows` struct whose `rowAt(y)` answers from those values, returning -1 above the top, for a non-positive height, or past the last drawn row.

I set the struct before the row loop with a count of 0 and fill in `rowsDrawn` after it. That way a short last page or an empty page bounds hits by rows really drawn, not rows that would fit. QueryDialog has to copy `page.drawnRows()` after painting and use it in `noteTouchedRow`. The test helper should grab the dialog to force a paint and then tap from the drawn rows. A test should turn on large text, tap at 90% down the first row, and expect the first record to be read.